A view built hidden, resized to its designed size, and then given sublayers or subviews with autoresizing masks distorts them the first time it shows. The test case is a 110×110 gradient with mask 18, which should stay 110×110 on show. Placed content should follow only real size changes that happen after it was placed.

The constructor seeds `laidOutSize_` with `size()`, so it holds whatever default size the widget had when it was built. For a hidden widget, Qt probably defers the resize event until the first show. When `syncAutoresizing` finally runs, it compares that stale construction size with the designed size. It then applies the difference through `autoresized` to content that was already laid out at the designed size, so the content is wrongly stretched or shrunk.

I am leaving `laidOutSize_` default-constructed, which makes it an invalid `QSize`. `syncAutoresizing` will record the current size but skip the adjustment while the old value is invalid. Seeding it at show time instead would still miss resizes that happen between placement and the first show. I need to check that the placement paths (adding subviews and sublayers) record the current size. Otherwise a view that is placed and then resized before its first sync would skip a real change. The `!layout()` condition stays as it is. A test should build a view, resize it to 110×110, add a gradient sublayer with mask 18, show it, drain, and expect the frame to stay 110×110. The header should say to give a view its designed size first.